The platform constructor sets SDL's framebuffer-acceleration hint itself, purely from the video driver name, so window-surface policy lives outside the sink selection. The decision should sit with the code that builds the window's own surface for each target. It should apply only when that surface is actually chosen, and stay X11-only.

Right now SdlPlatform's constructor compares the video driver against "x11" with std::strcmp and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before any window exists. That is a per-target detail about how SDL makes the window's surface, and it sits among unrelated hints. It is also applied whenever the driver is x11, whatever sink is later chosen. The sink table already knows which row ends in a window-surface sink. So the natural owner is a target-side maker for the own-window-surface case. On the desktop target it checks SDL_GetCurrentVideoDriver, guarding against null, and sets the hint only for x11 before building a WindowSurfaceSink. On Windows it just builds the sink, leaving GDI to SDL.

I keep the hint out of the Wayland and KMSDRM rows, which still use MakeSink<WindowSurfaceSink> directly as fallbacks. The hint there would leave SDL nothing to build the surface from. With the check gone from the constructor, the <cstring> include can go; the desktop file still needs it for strcmp, which I should verify. A test should pin down two things. X11 with the default row gets the hint set before the surface is created. Wayland and KMSDRM never see it.